The ARC (Archetypes) calendar cannot yet report which month a given day falls in. That means its first and last days, its length, its name and its year. Other month-based calendars are gaining this ability, and ARC should offer the same view so it is not left out of month-oriented features.

Right now the ARC descriptor gives, among its fields, a date reader, a day label built through CalendarGlue::LabelThrough with its local FieldsOf, steps, refusals, log settings, a lunation page and an entry example, but no monthOfDay. The descriptor has a monthOfDay slot that other calendars now fill through the shared CalendarGlue::MonthThrough. That template walks back from the day to the month's first day, then uses a month step to find the next month's start. ARC's months are plain runs of days, so CalendarGlue::DayOne is the right test for a first day. Its long form writes the year without a cycle, so CalendarGlue::YearAlone fits better than CycleAndYear.

For the month step I use Step<ArcCal::StepArcMonth> directly, the same form QLW uses, rather than kSteps[0].apply. I still need to check whether ARC's kSteps is ordered with the month step first, and that StepArcMonth keeps a first day first. If it doesn't, MonthThrough returns an empty month. ArcCal::ArcMonthName and ArcCal::FormatArcDate supply the name and the text. Tests should pin a mid-month day, a month's first and last day, and the year text.